Two test files each define their own clock type, patience constant and a `grows_to` wait that polls a file until it reaches a size. The copies have already drifted in their comments. The waiting logic should live in one shared place, so that the tests that use it agree and it is maintained once.

This test file defines `clock_type` as the steady clock and `patience` as 60 seconds. It also defines `grows_to`, which polls `fs::file_size` every 5 milliseconds until the path holds at least the given size, treats a size error as "not yet", and returns false at the deadline. The Windows console test carries a near-identical copy whose comment differs slightly, and that test is being reworked anyway. I want a single definition in the shared test support, probably next to `random_bytes` in the `test` namespace, and the call sites here left untouched. So I bring the three names in with using-declarations rather than renaming uses.

The shared version has to keep the same semantics. An error from `file_size`, such as the output file not existing yet, must keep the loop waiting rather than end it. The deadline must still produce false, not hang. The shared header needs `<chrono>`, `<thread>` and `<filesystem>`. I should check whether this file still needs `<thread>` for other uses. The existing FIFO and Ctrl+C tests that call `grows_to` should behave exactly as before. They are the check.